Saving a whole file has three shortcomings. A symbolic link in a world-writable sticky folder such as /tmp is followed even when another user made it, so a save can land in a file the user never meant to touch. A new file always gets 0644, ignoring the user's umask, so a user with 077 ends up with a world-readable list. And a save whose rename succeeded but whose folder flush failed is reported as "not saved". Callers then reload the file and show an error for a change that is in fact on disk. Callers need to tell these cases apart.

Today `FollowLinks` walks the final component with `lstat` and `readlink` until it reaches a non-link, giving up after 40 hops. It never asks who owns a link or where the link sits. `WriteWholeFileSafely` then writes a temp file beside the target and `fchmod`s it to the old mode, or to a fixed 0644 for a new file. It renames the temp file and returns whatever `SyncFolder` returns. That last step folds "rename failed" and "rename done, folder fsync failed" into one `false`. The member list reacts to that `false` by rereading the file and reporting that nothing was written, which is wrong when the data is already in place.

For links, I want the rule the kernel applies under protected_symlinks, but applied whatever the kernel is set to. If the link's folder is sticky and world-writable, the link is followed only when its owner is us (`geteuid()`), root, or the folder's owner. I check this on every hop, since each hop can land in another shared folder. If the folder cannot be `stat`ed, I treat the link as foreign and refuse, rather than guess. Another option would be to stop following links entirely. That would break the existing test where a save through a link keeps the link a link, and most links sit in the user's own folders, where following is the point.

For the new-file mode I want `0666 & ~umask`. The obvious route is to call `umask()` to set a value and then restore it. But the mask is process-wide, and another thread creating a file in that window would get the wrong mode. Reading the "Umask:" line of /proc/self/status avoids touching the mask. When /proc is absent or has no such line, I fall back to 022, which gives the old 0644. Only new files change; an existing file still keeps its own `st_mode & 07777`.

For the outcome I add a three-state result: saved, not saved, or saved but not flushed. `SaveWholeFile` returns it, and `WriteWholeFileSafely` becomes a thin wrapper that is true only for a full save, so existing callers keep their meaning. Every early exit maps to not saved. Only a failed `SyncFolder` after a successful rename yields saved-but-not-flushed. I also move `SyncFolder` out of the anonymous namespace so other code can flush a folder itself. The header then has to declare it, along with the outcome enum and `SaveWholeFile`. Whether `CopyFileOverwrite` or the backup path should report the same distinction still needs a look.

The group-file layer needs a counterpart that passes the outcome through. The member list should treat saved-but-not-flushed as written: it updates its state and fingerprint, warns about durability, and returns true. Only not saved should lead to rereading the disk. I should check every other caller of `WriteWholeFileSafely` to see whether any of them would rather know about the flush failure.

Tests should pin the umask behaviour: for 077, 022 and 002 in turn, set the mask, save a new file, restore the mask, and expect `0666 & ~mask` on the file. The link rule needs root, because giving a link to another uid requires it, so the test skips otherwise. Inside a 01777 folder, a link owned by a made-up uid is not followed, and the user's own link is. A link with that same foreign owner in an ordinary folder is still followed. The existing write-through-a-link test must keep passing.